The picture-only buttons in the main window (search, settings, minimise, close) are invisible as buttons to screen readers. Assistive tools see a plain label or picture with no action. They should appear as buttons with a name, and pressing them through an assistive tool should act exactly like a left click.

PictureButton is a QLabel. Qt's accessibility layer probably reports it as a label or graphic with no actions, so a screen reader cannot activate it. Today the only way to trigger it is mouseReleaseEvent. On a left release, that handler restores picture 2, emits hookReleased, and emits clicked only if the release lands inside the rect. I want one public click() that does what a real click does: show picture 2, emit hookReleased, then clicked. The release handler calls click() when the release is inside the rect. Outside the rect it keeps the old behaviour of restoring the picture and emitting only hookReleased.

Rather than subclass QPushButton, I register a QAccessible factory once, from the constructor through a static initializer. The factory returns a QAccessibleWidget with the Button role and adds pressAction to the action names. doAction for press calls click(). Other actions fall through to the base class.

Tests should check that each picture button reports the Button role and its expected name. They should also check that pressAction exists and that triggering it has the same effect as clicking.